Three faults in the chip-register helpers need fixing, each with a unit test. For chip type 12, each call to the sensor-divider builder ORs its divider into the caller's command image, so a later, smaller divider still carries the bits of earlier ones. A field update on a configuration register whose read got no answer can still go on to write, which would clear the rest of that register. Reading or writing command 0D when there is no chain record should fail with a log line and send nothing.

Today gen_tsadc_divider handles type 12 by ORing the divider straight into img[3]. The image belongs to the caller and is reused across calls. After a call at 900 MHz (divider 17) and then one at 50 MHz (divider 1), the second command goes out with 62|17|1, which is the same value (63) as 62|1. Types 13 and 8 mask their field before setting it, so they do not have this problem. I want type 12 to leave img[3] at its base word and put the OR only into word 3 of the outgoing command. That follows the way w5 already takes the third-chip bit only in the command. Masking a field would not fit type 12, because the divider shares the low bits with the base value 62. The test should check both command values, that img[3] is still 62 at the end, and that cmd[8] is 0x80 for chip 1 (chip % 3 == 1).

For config_reg_bits, the test sets chip 1's 0xC8803 to 0xC00FFFFF and leaves 0D unanswered five times. The call must return 0, record no writes, leave the register unchanged and set cmd_return_failed. A second call with the chip answering must return 1, and the register must read 0xFFFFFFFF once bits 29..20 are set to 1023. I still need to look at whether config_reg_bits checks the ok flag from reg0d_read before it merges and writes. If it treats a failed read as zero, the write would wipe the other bits.

For the missing chain record, the test sets g_miner to nullptr. reg0d_write must then return false, and reg0d_read must return 0 with ok cleared. Both must log "chain0: no chain record for command 0D\n" and send nothing. I need to check that both paths test the chain record before they touch any image or issue any SPI traffic, instead of dereferencing a null pointer.

The chain struct now keeps img09 as eight 16-bit words with word 0 = 0x0900, next to img0d, and build_reg_images now builds both images. Callers that still treat img09 as twelve bytes probably need a look as well.